When tessaro-join concatenates MP3 files, a "Xing" or "Info" header in the first frame still describes only the first input. Players then show the wrong duration and seek wrongly. The joined file's header should describe the whole output. A warning is also wanted when an input's MPEG version, layer, sampling rate or channel count differs from the first input's.

Right now the merge copies every frame byte for byte. So the first frame's Xing/Info header keeps the first input's frame count, byte count and probably its CRC. The tests pin this down by expecting the output to equal the inputs simply concatenated. Once the merge rewrites that header, the tests must instead compare everything after the first frame, and check that the big-endian frame count at the header's offset equals the first file's count plus one plus the second file's count. The second input's header frame is copied as an ordinary frame, which is where the plus one comes from. The tests also still check the reported byte total.

The shared test helpers need a way to read a big-endian number at an offset. They also need a plain bit-at-a-time CRC-16/ARC, so tests can check the program's table-driven CRC against an independent computation and not just trust it. I add both to the testing helpers, declared in the header with a default size of 4 for BigEndian. In the join test the mono input comes first, so I also expect the exact channel-mismatch warning on stderr.